The archive records each results page it reads: offset, reading time, results and features. It does not record the page's own markup. After a run there is no way to look back at what the search page really contained, or to read it again with a newer reader. I want the archive to keep each page's markup, compressed, next to its page record, together with the reader version that produced it. Only the series' most recent runs should keep it, the same way pictures are kept, so the archive does not grow without limit. Archives that have not yet been upgraded must keep working as before.

RunArchive can add a run, add its pages, end the run and attach a picture. Nothing in it stores a page's markup. The ArchivedPage now carries a KeptMarkup with the reader, the compressed bytes and how many runs to keep. The schema gains a KeptPages step that creates a kept_pages table. Its key is page_id, it cascades from pages, and it has a reader integer and a markup blob. I need a writer and a reader over that table in this file.

I'll add keepPage as its own call, separate from addPage, and make it find the page that already exists. I don't want to widen addPage, because a page with no kept bytes has to be written exactly as it is now. The lookup uses run_id, offset and read_at, with read_at formatted by timeText the same way addPage stores it. If no row matches, I return a failure saying the page is not in the archive. I don't guess. The insert uses ON CONFLICT (page_id) DO NOTHING, so a repeated keep leaves the first copy alone. keepPage returns early with success when the archive lacks the KeptPages step, or when the compressed bytes are empty. Older archives and pages that could not be compressed then pass through without an error.

Trimming runs in the same transaction. It deletes kept_pages for pages in runs of the same series that are not among the latest N runs, ordered by started DESC, id DESC. N is page.kept.runs clamped by qMax to at least 1, so the series' latest run by started is never trimmed away. This matches "as their pictures do". I'm keying the trim by series through a subquery on runId, so the caller does not have to pass the series. keptPages(runId) joins kept_pages to pages and returns (offset, KeptMarkup) pairs ordered by offset and then id, still compressed. On an archive without the step it returns an empty list.

Tests should cover a series with fewer runs than the limit (everything kept), more runs than the limit (the oldest go), and a limit of 1. They should check that bytes round-trip through the archive, and that the reader version is kept. The archive fixtures have to call keepPage once the step exists, and their row dumps should include kept_pages. The writer and spool path probably has to carry kept through to keepPage, which I still need to check.